The test that checks every secondary window shows its texts whole does not yet cover the FormEtereo window from the imaging area. Clipped or cut-off labels there would go unnoticed. Bring that window under the same check as its siblings, so truncated text in it makes the test fail.

The test EveryOtherWindowShowsItsTextsWhole calls lookAt on a list of window types, such as frmPuntiBase, frmTraceP and frmSplines. Each call probably builds the window and records any text that does not fit into the cut collection. The test then expects cut to be empty and prints the offenders through listed. FormEtereo is not in that list, so its texts are never checked. Its header from the imaging folder is not included either.

The fix follows the existing pattern. I include imaging/FormEtereo.h with the other imaging headers and add a lookAt<FormEtereo>(cut) call before the final expectation. I keep it in the same test rather than making a separate one, so a single report still lists every clipped window. I still need to check that FormEtereo can be built without arguments, as lookAt likely requires, and that it works in this headless test setup. If its texts turn out to be clipped, the window itself will need a layout fix.